Players can't keep a record of a session. Some want a log of what they typed and what the game answered, to review later or to share when reporting a problem. A player should be able to type "transcript" at any time and get a record of play. The help line should mention it. Any open record should be completed cleanly when the game ends.

Commands live in the kCommands table. Each entry holds the word, its aliases, a handler, an Access level, an optional help string and a number that, going by the comment, sets the completion order. The help entry's string lists help, save and quit, but nothing for transcripts. I'll add a "transcript" entry with Access::Always, like save and again, so it works anywhere. I'm handing transcriptCommand in directly rather than wrapping it in plain<> or withArgument<>, as save does with saveNow. That means it has to match the raw handler signature, probably bool(const char*). It gets no help text of its own, so I'm shortening the help entry's wording to "this list" to make room for "/Gtranscript/w - a record of play". The completion number 40 is meant to be unused. I still need to check that against the rest of the table, which I'm not reading here.

The command's logic belongs in its own unit, game/TranscriptCommand.h, so this table only gets an include and a row. The transcript holds state across turns, so it has to be closed when play stops. In playUntilTheEnd I'll call finishTranscript right after finalSaveAndReport while gameLock is still held, so the final report lands in the record before it closes. Tests should check that "transcript" resolves from any access state, that help shows the new text, and that finishing works whether or not a transcript was ever started.